Two of the bench programs each carry their own identical copy of the event-loop helpers: one runs the loop until a condition holds or a timeout passes, and the other waits until nothing has painted for a quiet spell. The copies can drift apart, and any new bench would have to paste them in a third time. Both benches should use one shared version with the same behaviour they have now, so the waiting logic lives in a single place and the measurements stay comparable.

Today this bench defines two helpers locally. `runUntil` takes a predicate, a timeout in milliseconds and any number of (sender, signal) pairs. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a single-shot timer that quits it, re-checks the predicate whenever a watched signal fires, and returns the predicate's final value. `settle` loops: it records `app.paints`, runs a loop for `quietMs`, flushes posted events, and returns only when the count has not moved. The other bench has byte-for-byte the same two functions, so I am moving them into a shared header, EventLoopWaits.h, that both include.

The one design point is `settle`'s parameter. It takes `BenchApp &` today, but `BenchApp` is defined separately in each bench, so a shared header cannot name it without pulling in one bench's type. The helper only reads the paint counter. I'll have it take a reference to that counter and change each call site to `settle(app.paints, …)`. Because it is a reference, the loop still sees paints that land while it waits. A plain value would break that, so I need to make sure the signature keeps it a reference. `runUntil` stays a variadic template and can go into the header unchanged. Its call sites here, such as the wait on `WeekReloader::isReloadingChanged`, need no edits.

The header must carry the includes the helpers need: QEventLoop, QTimer, QCoreApplication and <functional>. Both benches should still build with the local copies gone. A check worth having is that `settle` still returns only after a full quiet interval with no new paints.